The item editor has no way to show how the loaded item table differs from a reference set of the game's data. Users want to see which items they have changed, and in what way, the same way the other record editors are getting this.

Today the ItemEditor constructor sets up its record list, its tabs and the raw RecordTable page, which has watches and record-number fields. Nothing links the live ItemTable records to the reference tables, though, so a user cannot tell an edited item from an untouched one. The same comparison is being added to monsters, spells, characters, the store, confinement, races, guilds and the customiser. So for items I want to reuse the shared CompareView rather than write a diff view just for this editor.

I fill a CompareView::Setup. For the table I use comparedTable<ItemRecord>, which takes kItemFile, a getter for the live records, referenceRecords pointing at ReferenceTables::items and ItemTable::records, and the data file path. Then I hand over ListofItems, SelectedItem as the shown record, ItemTabs and RecordTable. The view is parented to the window, so Qt takes care of its lifetime. A test should check that editing one item marks only that record as different, and that everything stays quiet when no reference set is loaded.